Trash operations currently ignore any model move that is still running. A user can trash a model while its files are being moved to external storage. They can also restore a trashed entry into a location a move is writing to, or permanently delete a bin item that a move is handling. Any of these can leave files half-moved, duplicated or lost. Trashing, restoring and permanent deletion should refuse to touch a path while a move is working on it or on a folder above it. The user should get a clear message, and the operation should be retried after the move finishes.

Today `move_to_trash` loops over a model's `allPaths`. It skips paths that no longer exist and calls `trash_path` on the rest, so nothing stops it from trashing a file that a move is copying. `restore_from_trash` only checks whether something already exists at the original path before putting the item back. `delete_permanently` finds each bin item and purges it straight away. None of the three know about in-flight moves, and the move side does not know about trash either. The fix is to ask the move machinery's record of busy paths before touching anything.

I plan a small helper in the anonymous namespace. It canonicalises the path with `canonical_path_keep_leaf`, so a symlinked or relative form still matches. It asks `busy_paths().touches_busy(...)` whether the path is busy, and if so returns `busy_message(path)`. I keep the leaf uncanonicalised because the path may be a symlink the move left behind, and resolving it would point somewhere else. The helper returns an optional message, which fits each caller's error handling. `move_to_trash` records the first error and continues with the other paths, as it already does for `trash_path` failures. Restore and delete stop at the first busy path, matching how they handle other failures.

For restore, I check the original path before the "already exists" check, so a busy target reports the move rather than a confusing conflict. For deletion, I check the bin path of the found item rather than the original, because that is what gets purged. Tests should cover three things: a busy path, or a path under a busy ancestor, gets the busy message and is not trashed. Unrelated paths in the same model still get trashed. Restore and delete fail cleanly and leave the trash log unchanged.